The demosaic benchmarks cover the 8-to-24 MMX/SSE2/SSE3 kernels and the plain 16-to-48 kernel. They do not cover the SSE2 path for 16-bit input or the exact 8-bit SSE2 path. They also never run at the padded output widths (32-bit and 64-bit per pixel). Those paths need benchmarks so their speed can be compared and regressions caught.

Right now demosaicBench is captured for demosaic8To24Mmx, demosaic8To24Sse2 and demosaic8To24Sse3 at 8→24. demosaic16To48 is captured only at 16→48. The row-loop helpers such as detail::demosaic8To24WithRowsSse2 are captured on their own. That leaves demosaic16To48Sse2 and demosaic8To24ExactSse2 unmeasured. Neither kernel is ever timed at a padded destination width, even though the fixture takes the input and output bit depths as arguments. So I want captures for demosaic16To48Sse2 at 48 and 64 bits out, and for demosaic8To24ExactSse2 at 24 and 32 bits out. Padded output probably changes the store pattern, so it is worth timing separately.

I also want to time detail::demosaicExactWithSse2 directly, at 16→48 and 8→24. This follows the existing pattern where the inner loops are benchmarked apart from the dispatching kernels, so the SSE2 lanes can be isolated from whatever the wrapper picks on an AVX2 machine. I give each capture a suffix naming the output width, so the reports stay distinguishable.

Before adding these, I need to check a few things. The fixture must size its buffers correctly for 32- and 64-bit output. The function-pointer type the fixture expects must match the signature of these kernels. The detail helper must be reachable from the benchmark. No correctness test belongs here; these only measure.